The controller simulator cannot reproduce two conditions a real line shows, so the new line-scan logic cannot be checked against it. First, a USB serial adapter's latency timer holds a reply's bytes and releases them together a few milliseconds later. That makes replies arrive late, even in the next number's listening window. Second, a controller can misbehave on every reply, for example when another controller shares its number or its wire always spoils frames. Today the simulator spoils only one request by count. I want both conditions selectable from the command line, with the usage text describing them.

Today the option parser accepts `--baud`, `--fault`, `--fault-at` and `--fault-ms`, among others. A fault therefore hits exactly one reply, picked by request count from 1. Pacing only spreads bytes at the baud rate. Nothing holds a reply back as a whole, and nothing ties a fault to one controller. The new scan tests are about a reply arriving in another number's window and about whom the scan asks again. To drive those against the simulator, I need held-back replies and a controller that is always wrong.

I'll add `--latency MS`, parsed as an integer from 0 to 1000 into `SimOptions::latency_ms`. Its error message will name the range. The writer honours it: `PacedWriter` takes the latency, waits until the later of start plus latency and the end of the wire time, then writes the reply in one chunk. I prefer that to adding a sleep per byte in the paced loop, because an adapter's timer releases a burst, not a trickle. `ServeLine` gains a `latency_ms` parameter, and its callers must pass the option through. I'll also add `--fault-number N`, parsed as 1 to 254 into a new optional `number` on `SimFault`, so the fault hits every reply of controller N instead of one request. Both flags join the list of options that take a value, so `--x V` and the inline form both work, and a missing value is reported the same way as for the others.

Edge cases: a latency of 0 must leave behaviour unchanged. With baud 0 the wire end equals the start. When a baud is set, the next byte time must advance to the wire end. I still need to check how the server applies `fault.number` relative to `at_request`, and what it prints on stdout when the fault repeats. Tests should pin down the parse bounds, including 0 and 255 for `--fault-number`, and show that a latency-held reply lands after the requester's window.